C callers of the engine get only a pass/fail status and a message string. They cannot tell a bad argument from an unpronounceable word, unusable audio or an engine fault without parsing the text. They also get only a bare score or recognised sentence, so the per-word and per-phone detail the engine computes is out of reach. That detail includes timings, scores, pitch and volume, and warnings.

Hosts need a stable, machine-readable failure category. They also need a way to get the full result of an assessment or recognition run in one structured document.

Today the C header exposes kedo_assess and kedo_recog, which hand back a double score or a sentence string. kedo_last_error gives a per-thread message, set in finish, invalid and guarded, and cleared on success. The engine already keeps a richer picture internally: the facade outcome carries warnings and an output folder, and the engine has a last error message. A host has no way to branch on why a call failed, and no access to word and phone segmentation. The underlying need is a failure category plus the engine's full run result, exposed across the C boundary.

I'll add a second thread-local error kind next to t_lastError and set both together, through one helper everywhere except finish's failure branch, so no path can update one and forget the other. Null arguments map to bad input. Caught exceptions and out-of-memory map to engine. finish takes the kind from the engine object. kedo_create catches the engine's own error type first, so its kind survives construction failures. The C enum values must match the C++ ErrorKind numerically, and a static_assert pins that. For results I prefer a JSON string over C structs: the shape is nested, and it will grow. Callers free it with the existing kedo_free_string. The facade's JSON writer should move onto the same run-result serialiser, so the CLI and the C API emit one format.

Edge cases: on failure no string is allocated and the out pointer stays untouched. Success resets the kind to none. The C host test should check that a missing wav gives kind 3, an empty sentence gives kind 1 with no text, and a null result_json pointer gives status 3 with kind 1 and the "result_json is null" message. The facade JSON test should check that "kind", "language", "score", "outputFolder" and "files" appear, and that recognition output carries "sentence" and "index".